The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run well past the width the other lines keep to. The files should share one formatting style so that future formatter runs leave them untouched and reviews stay free of unrelated layout noise.

This TextEscaping test opens with its own header, "core/TextEscaping.h", alone above the gtest include. The other test files are no more consistent, and the shared pattern will be different: gtest first, then the standard headers, then the project headers sorted alphabetically. One EXPECT_EQ in WellFormedChangesOnlyLoneSurrogates also runs past the line width the rest of the file keeps. The fix is purely mechanical. I move the header into the project group, just before "platform/Platform.h", instead of keeping a separate main-header block. I also wrap the long expectation so that the expected string sits under the call's first argument.

The same reformatting touches other sources: include order, wrapped calls, and string literals split at each concatenation. Nothing in this file changes in behavior. The literals, including \xDC80, \xD800\xDC00, \xDBFF and \uFFFD, must stay byte-for-byte identical. The existing tests are the check, and a rerun of the formatter should report no further changes.